The device-free Windows backend tests still exercise setting a file's access and modification times. The piece that now needs Windows coverage is turning a Unix timestamp into broken-down local calendar time. Windows has no `localtime_r`, so this conversion differs by platform, and a mistake there would quietly put wrong dates into anything stamped with local time. I want the suite to check that a known timestamp converts the way the C runtime itself sees it. The file-times check should go, and the file's header comment should list local time instead.

Right now `WindowsFileTimes.SetAndReadBack` writes a temp file and calls `SetFileTimes` with two Unix stamps. It reads them back through `GetFileAttributesExA`, converts each `FILETIME` from 100-nanosecond steps since 1601 to Unix seconds, and also checks that a missing file fails with an error set. That test depends on `base/FileTimes.h`. Since this suite is meant to cover the device-free backends, I am replacing it with a check of the new local-time wrapper, `LocalTimeOf` from `base/LocalTime.h`. The include and the header comment change with it. Any other code that still uses `SetFileTimes` still needs a look before the header can go away.

The test cannot assume the machine's time zone, so a hard-coded hour or day would be fragile. Instead I take the `std::tm` that `LocalTimeOf` returns for 1500000001, copy it, and feed the copy to `std::mktime`. Getting exactly the same `time_t` back proves the wrapper agrees with the runtime's own idea of local time, including whatever daylight-saving flag it set.

A round trip alone would also pass for a wrapper that returns UTC fields on a UTC machine, or one that is consistently wrong in a way `mktime` happens to invert. So I also pin one absolute field. That stamp falls in mid-July 2017, far from any year boundary, so `tm_year` must be 117 in every time zone. I copy before calling `mktime` because it normalises its argument in place, and the assertion on `local` should see the wrapper's raw output.